The opening comment of the bitmap header is ragged: one line runs far past the width of the others, and the wrapping is uneven. This comes out of a formatting pass over the code. I want the comment reflowed to a steady width, reading smoothly, and saying exactly what it says today.

Today the comment describes TBitmap, TColor and TCanvas. It covers the top-row-first pixel layout, with three bytes red, green and blue for true colour and one table index for 8-bit pictures with a 256-entry table. It also covers BMP loading that raises EInvalidBitmap with "Bitmap image is not valid", saving with a plain 54-byte header, resizing that keeps the top-left part, and inline canvas access. Last, it notes that the nearest-entry search for 8-bit writes is memoised. The trouble is purely layout. The last sentence starts partway through an existing line, so that line is very long. The code around it is being rewrapped to a consistent, wider limit, and the formatter probably will not reflow comment text, so I rewrap this comment by hand.

While rewrapping I tighten a few phrases, for example "A bitmap holds" instead of "It holds", and "that search is memoised, since halving also writes every pixel". I must not change any fact. The quoted error text, the 54-byte header, the 256-entry table and the reason the canvas access is inline all have to survive word for word or in meaning. No behaviour changes, so no test is needed. A build that still compiles is enough to confirm it.